The guard destination, access controller and output device pages each carry their own copy of the same leave-check code and the same add-command code. Fixing or changing that behaviour today means editing every page alike. I want it kept in one place, with each page behaving exactly as it does now.

Right now CGuardDestPage, CAccessCtrlPage and COutputExpPage each have a ConfirmLeave with the same switch over ConfirmSaveChanges. Yes calls Save(kSaveOnLeave) and returns IDYES only when it gives 1, otherwise -1. No clears the modified flag and returns IDNO. Anything else returns IDCANCEL. Their OnAdd methods also repeat one pattern. At the limit they show a box with "確認" and OK/question, and stop there. While the page is modified they ask the save question and stop on Cancel, or on Yes when Save(kSaveOnClose) isn't 1. Otherwise they post the page's add message. Only the limit test, the message text and the posted message differ.

I'll put both pieces on CEditorPage and take the page's save as a std::function<int(int)>. Save is probably a page member and not a virtual on the base, so a lambda that captures this is the least intrusive way to pass it. A test should check the return values for the leave check (IDYES, -1, IDNO, IDCANCEL). It should also check that the limit box blocks the add even when the page is modified, and that a failed save stops the post.